The factory test fills `PFactoryInfo` and `PClassInfo2` with a 0x5A pattern before querying them. Newer compilers warn about raw memset on these class types, which breaks warnings-as-errors builds. The test should build cleanly and still check that every unused byte comes back zeroed.

In `InformationAndClassesAreTheIdentity`, the test value-initialises a `PFactoryInfo` and, in the loop, a `PClassInfo2`. It then calls `std::memset` on each with 0x5A, so `getFactoryInfo` and `getClassInfo2` have to overwrite every unused byte with zero. Those structs are probably not trivial types, perhaps because they declare constructors. GCC's class-memaccess check then flags writing raw bytes into them, even though the fill here is deliberate. I want the sentinel fill kept, because it is the whole point of the padding checks.

The narrowest fix is to pass `static_cast<void*>(&info)` and `static_cast<void*>(&c)` to memset. That states the intent and keeps the size and pattern unchanged. A pragma would be noisier, and so would turning the warning off for the whole build. Dropping the memset would quietly weaken `expectPaddedText`, since leftover garbage would no longer be caught. The assertions stay exactly the same. Other tests that memset these structs probably need the same cast, and that still needs a look.